When the batch rewrites pages, it does not tell apart a page the user named directly from a page it found while walking a folder. A symbolic link met inside a folder is therefore opened and rewritten like any other file, which can change files outside the tree the user chose. The wanted behaviour is that a link the user named is still followed, while a link found in a folder is skipped with the reason "symbolic link: not followed". The batch options should also take GNU-style backups and leave the flushing of small Applies under control.

Today PagePlan holds a path, a size, the old tag and a skip reason. Batch::add takes a path and an optional problem and passes the path straight to PageWriter::prepare(path, tagLine). Nothing records where the path came from, so the writer cannot decide whether to follow a link. Since StandardWriter hands the path to html::PageRewrite::prepare, a link found inside a folder is probably followed without any check.

I'll add a followLink flag that defaults to false. It goes into PagePlan, surveyPage and Batch::add, and I'll add an overload of add that takes a PagePlan, so callers that already surveyed a page pass its origin along without repeating it. PageWriter gets a second virtual prepare that takes followLink. Its default body ignores the flag and calls the old two-argument prepare. That way test writers and other writers that never meet links keep compiling unchanged. The batch always calls the three-argument form. StandardWriter overrides both: the old form forwards with followLink true, which keeps its earlier behaviour for direct callers, and the new form passes the flag on to PageRewrite::prepare. The default of false makes folder discovery the safe case, and only callers that know the user named the page opt in. Whatever builds the plan, probably the findPages path and the command line, still needs a look so that names the user typed set the flag.

Options gains a Backup member from core/batch/backup.h. It wins over backupSuffix, which stays so that old callers keep simple backups. It also gains syncfsFrom, default 64: groups smaller than that are flushed file by file with fdatasync and then their folders, and larger ones with one syncfs per file system. PagePlan::path is annotated as names held as bytes, matching fsname.h.

Tests should pin down a few things. A link inside a scanned folder is skipped with the "not followed" reason and its target is left unchanged. The same link given as a named page is rewritten through. A PagePlan passed to add keeps its followLink value. A writer that overrides only the two-argument prepare still works.